When a level's cell data is read from a file, the caller learns only whether the read failed, not how many bytes arrived. A short or truncated file therefore goes unnoticed. The reader should report the byte count so short files can be caught, and should fill a level's live cell array directly.

Today `CellReader::read` returns a bool. It fills up to `size` bytes, stops early where the file ends, and leaves the rest of `bytes` as it was. A caller that gets true cannot tell a complete read from a truncated one, so stale or zeroed cells pass silently. I could add an out-parameter for the count, but returning a `size_t` keeps call sites simple. I'll reserve a sentinel, `failedRead` set to `SIZE_MAX`, for the OSError case. No real count can equal it, because a read never returns more than `size` bytes and a buffer that large cannot exist.

I also want to read straight into a level's cell array. That only works if `read` runs no Python code, since Python code could free that array in the middle of the read. I'll state this in the contract. Every caller needs updating to compare the result against `failedRead` and against the size it expected. Tests should pin down four cases: a full read returns `size`, a short file returns fewer bytes, an empty remainder returns 0, and a failure returns `failedRead` with OSError set.